When the report dialog opens, the keyboard focus sits on the order choice (a radio button), but that control shows no focus mark, so the user cannot tell where typing will go. The dialog can also draw a push button other than "Imprimir" as the default, even though Enter would not press it. The wanted result: the opening focus shows its mark just as it would after a Tab, only "Imprimir" is drawn as the default, and Enter pressed on the opening focus acts as "Imprimir".

The dialog tests already cover Enter walking from the period field to "Imprimir" and "Retornar" closing the dialog. They do not cover what the user sees when the dialog first appears. The focus is on a QRadioButton for the order. The toolkit draws a focus frame only once keyboard navigation has happened, so before any Tab the radio button looks unfocused. The toolkit also decides on its own which button looks like the default, and that can disagree with what Enter really does. The fix probably belongs in the shared Formulario base rather than in each dialog. Once the form becomes visible it can mark itself as if a Tab had happened, so the opening focus paints its mark. The default highlight then has to follow one rule: a focused auto-default button, otherwise the button the form names as its default.

I want a test that pins this down with behaviour rather than with internal state. It should check that the opening focus widget is a QRadioButton. It should check that among the dialog's QPushButtons only BotaoImprime reports isDefault. To check the focus mark, it should grab the radio button's image while it has the opening focus, Tab away and grab again, then Backtab back. The two images must differ, and the image after coming back must equal the opening one. That shows the opening paint already looks like focus reached by keyboard.

After the Tab round trip the default flag must still be on "Imprimir" alone, because focus changes reapply the rule. Last, Enter on the radio button must act as "Imprimir". The period is still blank, so the expected outcome is the warning "'  /  /  ' não é uma data válida", with the dialog still visible.